The helpers that turn an 84-slot week grid into per-day busy masks, and that count the busy hours in a day mask, sit on the hot path of the move search. Both are slower than they need to be. The hour count becomes a library call when the build targets no popcount instruction. The grid conversion tests every slot one by one. I want both to be cheaper on ordinary x86-64 builds, with the same results as today for every grid and every mask. Any other target must still build and behave exactly as it does now.

Today `busy_count` calls `std::popcount` on the mask cast to unsigned. `masks_from_grid` runs two nested loops over `kDays` and `kHoursPerDay`. It sets bit h of `w.day[d]` whenever the grid entry is not `kFreeSlot`. Both look cheap, but they are called constantly while moves are priced. `std::popcount` only becomes one instruction if the target flags allow it. On a baseline x86-64 build it lowers to a helper call each time. The grid loop makes 84 compares and branches for every week it builds.

For the count I'm not raising the target flags, since that changes which machines can run the engine. Instead I count by halves in plain integer arithmetic: pairs, then nibbles, then bytes, then the two bytes summed. The masks are 0x5555, 0x3333 and 0x0F0F, and the result is masked with 0x1F. That covers every 16-bit value, up to 16, which is more than a 12-hour day ever needs. It has no branches and no calls on any target, so it needs no preprocessor guard.

For the grid I rely on SSE2, which every x86-64 processor has, guarded by `__SSE2__`. The plain loop stays in the `#else` branch. Each step loads sixteen 16-bit slots as two vectors and compares them against a splatted `kFreeSlot`. The comparison yields 0xFFFF or 0 per lane. Packing with signed saturation turns those into 0xFF or 0 bytes without loss. `_mm_movemask_epi8` then gives one bit per free slot, and I invert it to get busy bits. I collect these into two 64-bit words: slots 0–63 and slots 64–83. Five steps cover slots 0–79, and the last load ends at slot 79, so nothing past the grid is read. The four slots 80–83 are done one at a time. Splitting the week into days is the fiddly part. A day that fits entirely in one word is a simple shift. The day starting at slot 60 runs across both words, so it needs the low word shifted down, ORed with the high word shifted up by `64 - first`. Each result is masked to 12 bits. A `static_assert` that the week is 84 slots protects the fixed loop bounds and the split into two words.

Nothing outside these helpers has to change, because signatures and results stay the same. Other hot paths are probably being trimmed at the same time, such as building the presence week from an existing teacher week and per-class lesson lists. They don't depend on this.

A test should check `busy_count` against a simple bit loop for every value a 12-bit mask can take, and ideally for all 16-bit values. It should compare the SSE2 `masks_from_grid` with the slot-by-slot loop on random grids. Those grids should mix `kFreeSlot` with other values, including values with the top bit set, to exercise the signed packing. The test should also cover all-free and all-busy grids, and single busy slots at 59, 60, 63, 64, 71, 79, 80 and 83. Those slots hit the day that straddles the two words and the scalar tail.